The session page body duplicates the HTML-escaping and percent-encoding rules, both to size each part and to write it piece by piece. It also depends on helpers exported by the escaping header only for that purpose. If one copy changes, the page's declared length can disagree with the bytes it writes. Escaping should live in one place that both sizes text and writes it in limited chunks.

Today the escaping header exports IsUnreserved, HtmlEntity, PercentEncodedSize and HtmlEscapedSize alongside PercentEncode and HtmlEscape. SessionPageBody uses them in two places. It computes length_ with a three-way choice per part. In Next it carries its own loop over runs of plain bytes, its own hex table for percent escapes, and an offset_ that resumes inside a long name. So the rules for which bytes are kept, and how the rest expand, exist twice. The page copy also has to get chunking right by itself. I want one coding enum (none, HTML, percent) and two functions. One gives the coded size. The other appends from a byte offset until out holds a limit, and returns where the next call continues. PercentEncode and HtmlEscape become calls with an unlimited npos limit, and the page's Part carries the enum instead of its own Kind.

The tricky part is the edge case of an escape at the limit. I choose never to split one, so the escape that reaches the limit is written whole and overshoots by a few bytes, and the header comment must say so. The per-byte helpers move into the anonymous namespace. The existing size test switches to the new size function for both codings and also checks that uncoded size equals the input length. A chunked-append test, comparing concatenated pieces to one full encode, is probably worth adding.